The turbid lattice query tries every lattice for every ray. It builds a lattice ray and walks the cells even when the ray never touches that lattice's region. The table passed to the query should let each lattice's outer world box rule out rays that miss it, so scenes with many lattices stay cheap.

Today TurbidLattices holds the lattices, the flat cell instance array and the per-instance lattice index. Its table() hands out only the lattice pointer, count and cells. The first-hit search therefore has nothing to test a ray against before it walks a lattice. The lattice search is moving to a version that takes a per-lattice bounds array plus an optional walk memo, and TurbidLatticeTable is gaining a bounds pointer. When that pointer is null, no box test is made. So this container needs to own a vector of TurbidLatticeBounds, one per lattice, and pass its data() through table().

I am keeping the bounds as a parallel vector rather than folding them into TurbidLattice. That leaves the lattice layout as it is for its other users. The weak point is keeping the two vectors the same length. Whatever code fills lattices probably has to push a box for each lattice, and that builder still needs a look. If bounds stays empty, data() may be null or may not be, so I should not lean on the null fallback. The vector has to match lattices. A test should check that a ray missing a lattice's box gets the same hit as before. It should also check that a ray starting inside or grazing the box still finds its entry and exit events.